Several test files, and some source files, do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, the profile screen test lists "support/SafeMarkup.h" before "screens/Roles.h". Long matcher expressions are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the profile test, the includes run app, screens, screens, support, screens. The stray "support/SafeMarkup.h" breaks the sorted block, so it belongs after "screens/Roles.h". The edit-form test, TheEditFormOpensAsPlace21PrefilledAndBackClosesIt, also has two EXPECT_THAT calls wrapped in a way the formatter would redo. One is the AllOf chain of HasSubstr and Not(HasSubstr) matchers over the popup html. The other is the IsSupersetOf check on CommandsIn(html). The formatter keeps lines within its column limit: it breaks after the first argument for the AllOf chain, and inside the braced list for the IsSupersetOf check.

I will simply apply the formatter's output and not hand-tune the wrapping. Hand-tuning would drift again the next time someone formats. The same treatment applies to the announcements and attendance tests and to the online-class screen source. There, "util/Display.h" and "net/RowId.h" sit at the end of the include list and need to move into sorted position.

What needs care is that nothing semantic moves. Every substring, every Not(...) and every expected command string must stay identical, and only the whitespace and line breaks may change. Reordering includes could in principle expose a header that relied on an earlier include. That is probably not a problem here, but the build has to confirm it. There is no new behaviour to pin with a test. The existing suite passing unchanged is the check, together with a formatter dry run that reports no diffs on these files.